Several small widget behaviours need fixing. Choice chips such as "1" or "0.1s" pop up a tooltip that only repeats their label. They should show a tooltip only when given one, and filter chips should keep repeating theirs. Stat and damage bars ease their width but jump to a new colour when the shown character's element changes; the colour should ease too. Slider tracks always use the faded active colour, so a caller cannot ask for a specific track shade. Dropdown items need their own text size in the open list. A delete icon is also needed.

Today `chip` shows `tooltipAbove(tooltip.empty() ? label : tooltip)` whenever the chip is hovered. So every chip, filter or choice, echoes its label. For filter chips with long, wrapping labels that echo is useful. For a row of short choice chips it is noise. I'll move the fallback out of `chip`: it shows a tooltip only when one is non-empty, and both `filterChip` overloads (plain and with layouts) pass `tooltip.empty() ? label : tooltip`. `choiceChip` passes its tooltip through unchanged. The header comment on `choiceChip` should then state that it has no tooltip unless given one.

The bars keep an eased width per ID (from, to, start time) and ease it over 500 ms. Colour is passed straight through, so a blue bar snaps to red. I'll add `EasedBar animatedBar(ui, id, width, color)` returning both values. A change to either value restarts both from what is currently shown, so width and colour share one clock and never disagree about progress. Colour interpolates channel by channel, alpha included, which matters for translucent colours. `animatedWidth` stays as a width-only helper. `statBarSegment`, the positioned segment variant and `damageBars` all draw with the eased colour, and their comments should say so. A new bar must show its colour at once, not fade in from zero. The storage keys derived from the ID need an extra slot for the colours, and I need to check that the neighbouring keys don't collide.

In `paintSlider` the inactive colour is always `withOpacity(colors.active, 0.35f)`, even though the contrast-adjusted active colour may differ from what the caller asked for. I'll honour an opaque inactive colour as given, and otherwise (alpha not 0xFF, including the new default of 0) derive it from the drawn active colour at 35%. The old default of grey shade 200 would otherwise now be drawn verbatim everywhere. So the default inactive becomes 0, and the scale sliders, which want that grey-on-grey-200 look, pass explicit colours.

`DropdownItem` gets a `size` field, where 0 means the font's size. In the open list each item with a positive size sets the window font scale, clamped at `kMinFontScale`, and resets it to 1 after its Selectable. Separately, the decimal field's maximum length should come from the shared `kDecimalFieldLength` rather than a local 24, which is why the widget file includes the page-state header. The `Icon` enum gains `Delete`, and `drawIcon` needs a shape for it.

Tests should pin down seven things. Hovering a filter chip shows a tooltip. A plain choice chip shows none. A choice chip given a tooltip shows one. For bars: a new bar shows its colour immediately. One frame after a colour change the width is unchanged and each RGB channel sits strictly between the old and new values. The damage bars are drawn in that in-between colour, not the target. After 0.6 s the colour is exactly the target.